The path of the per-user lessons file, "Lektionen.ini" in the user folder, is spelled out separately in several places. The lesson browser has its own private helper for it. The lesson loader, the HTML field filler and the key/transpose step each rebuild it by string concatenation. The learner's own-book file, "MyLesson.ini", is likewise assembled inline in the browser. If any of these paths moves or is renamed, the copies can drift apart and parts of the program would read different files. The wanted outcome is one shared definition per file that every user of it relies on.

The browser file defines `LessonsFile()` in its anonymous namespace as `BenutzerPfad + "Lektionen.ini"`. It calls it wherever it touches the installed book. `InstalliereSektion` copies the chosen book onto it and then refreshes it with `IniClass::UpdateIniFile`. `Show` lists its lessons. `SystemWahlFuer` and `LektionStarten` read the "System" key to decide whether the clef is left open with "?". Outside this file, `LadeLektion`, `LektionHtmlFeld` and `LetzterSchrittTonarten` each build the same path inline. So five separate spellings of one file exist. The installer writes it and the others read it back, so they must agree.

The cause is simply that no shared name exists. The browser's helper is file-local, so the other code could not use it and wrote the concatenation again. The same applies to `BenutzerPfad + "MyLesson.ini"` in `ShowBooks`, which decides whether the learner's own book is offered. That is the same file `InstalliereSektion` later copies from when the book number is 99, though that path comes from `BenutzerPfad + datei`.

The lesson loader already owns the lessons file conceptually, so I'll put a public `LektionenDatei()` next to `LadeLektion` and declare it in the Lektion header with a short comment. I considered promoting the browser's `LessonsFile()` instead. But the browser is a UI consumer, and making the HTML filler and the loader include browser headers would invert the dependency. Moving the definition down into the exercise layer lets everything above include it. The browser already includes exercise headers, so its local helper can be dropped and every call switched over. For the own-book file I'll use `MyLessonDatei()`, which I expect the lessons/MyLesson header to provide. That needs checking, and it needs adding there if it is missing, returning exactly the same per-user path as today.

Behaviour must not change. The returned strings must be byte-identical to the old concatenations, including case, because file lookups may be case-sensitive on some platforms. `BuchIni()` and `LektionSektion()` stay local since only this file uses them. The "Buch.ini" reads in `LektionHtmlFeld` keep their inline `DatenPfad` form for now. I'll also grep for any remaining "Lektionen.ini" or "MyLesson.ini" literals, and fold in any that refer to the same file.

A test should pin down that `LektionenDatei()` equals `BenutzerPfad + "Lektionen.ini"` and that `MyLessonDatei()` equals `BenutzerPfad + "MyLesson.ini"` for a given user path. Beyond that, a round trip is worth having. Install a section through `InstalliereSektion`, then check that `LadeLektion` and the HTML name field read the installed lesson's name and description from that same file. Also check that `ShowBooks` offers the own book only when the MyLesson file exists.